When a page's stylesheet pulls in other stylesheets through @import, the scanner follows only one level of those imports. Generated themes often chain several imports, such as a Sphinx page whose theme imports three more stylesheets before reaching the one that references the pictures. As a result, background images and other pictures referenced deep in such a chain are never collected. Imports should be followed through a handful of levels so these pictures are found. There should still be a fixed limit, so that a long or looping chain of imports cannot keep the scan going indefinitely.

Right now `ReadStylesheets` calls `ReadStylesheet(address, true)` for each stylesheet the page links. `ReadStylesheet` collects that sheet's image urls and, because `followImports` is true, gathers its `@import` targets. It then calls itself on each of them with `false`, so the imported sheets' own imports are dropped. That is the whole reason a theme chaining through several stylesheets loses its pictures: anything past the first imported level is never read.

I want to replace the boolean with an integer import depth. Page stylesheets start at 0, and each recursive call passes `importDepth + 1`. Imports are gathered only while `importDepth < kMaxImportDepth`, a new constant set to 6 next to the other size limits. Page sheets are depth 0, so sheets down to depth 6 get read and their images collected, but the imports of a depth-6 sheet are ignored. That easily covers the Sphinx-style chain of four sheets. A depth counter is better than a visited set alone because it also puts a hard bound on recursion and on fetches if the same sheet comes back under different addresses. Keeping a bound at all is what the existing comment promises, and I'll reword that comment to say "a few levels deep". I still need to check whether stylesheet addresses are deduplicated before being read. The new constant's comment assumes each is read once, but a cycle of imports would otherwise be re-read up to the depth limit. The abort check before each recursive call stays as it is. The declaration in the class has to change its signature to match.

Tests should cover four cases. A chain of four stylesheets with the picture in the last one should find the picture. A chain longer than the limit should stop at depth 6 and not fetch beyond it. Two stylesheets importing each other should finish. Foreign-scheme and empty imports should still be skipped at every level.